Today the simulated camera draws every star as a Gaussian integrated over each pixel. When the scene already carries a star image formed by Fourier optics, that image is ignored. The renderer should put the scene's own image into the frame wherever one is given, and keep the Gaussian otherwise. Without this, the simulated star images never match what the seeing model predicts for the real optics.

Right now `render` fills every pixel with `sky_ * seconds`. If the scene is not cloudy, it then calls `addStar` for each entry in `scene.stars` with a total of `flux_ * seconds`, and finally adds cosmics. The scene now also holds `scene.images`, with one image stamp per star. A stamp has a corner (`x0`, `y0`), a square `size`, and a row-major `shares` array. I use a `size` greater than zero to mean that an optics image exists. When it does, I spread the star's total electrons by those shares. When it doesn't, the existing `addStar` path runs unchanged, so the Gaussian setting and scenes without images still behave as before. Because I need the index to pair each star with its image, I loop over indices and not over the stars directly. That relies on `images` having the same length as `stars`, which the scene builder probably guarantees but I should check.

The new stamp helper depends on nothing in the renderer, so it can be static. It has to clip the stamp to the readout region on both axes, because a stamp can stick out past a subframe edge or lie partly outside the region. Only the overlapping rows and columns get an offset into `shares` and `electrons`. A test should place a stamp that crosses a region edge and check two things. First, each pixel inside the region should receive `total * share`. Second, the electrons added should equal the total times the sum of the shares that fall in the overlap. The header comment also needs to mention the optics image as an option.